Settings do not survive a restart reliably. If I pick a size and difficulty in the menu and quit before playing, the next start offers the old board again. Some saved boards come back at the wrong difficulty: hard on the smallest board (8 x 9, 12 mines) returns as a different difficulty. A 10 x 10 board from the settings never changes to the table's size 1 board when size 1 is picked. Extreme layout values or mine counts in the file are accepted and can give an unusable window. A failed save goes unnoticed.

Every size and difficulty should come back exactly as saved, whether it was played or only picked. Out-of-range values should be corrected and reported, and a failed save should be visible to the caller.

Today `mapa_jogo`'s constructor reads the settings, bounds columns to 1..37 and rows to 1..35, and rebuilds the size and difficulty indexes from the saved columns, rows and mine count. It replaces a panel width, cell size or frame width only when the value is 0 or less. `inicializa_mapa` takes the table's dimensions only when the size index differs from `tamanho_mapa_anterior`. `acaba` writes back the board in play and returns nothing. This causes several separate faults.

The first is that `acaba` saves the board in play, not the one the player chose. `set_tamanho_mapa` and `set_dificuldade` only store values for the next `inicializa_mapa`, so a choice never played is lost at exit. The second is that comparing indexes is not enough. A 10 x 10 board read from the settings counts as size 1, and the table's size 1 board is 13 x 11, so picking size 1 leaves the board at 10 x 10. I will add a flag that records a size was picked. `inicializa_mapa` will then take the table's dimensions whenever the flag is set and clear it, and dimensions read from the settings last only until a size is picked. Keeping the index comparison and patching it would not handle that 10 x 10 case. Because the index can stay the same while the dimensions change, the window code needs its own signal. `get_dimensoes_mudaram` reports that the last `inicializa_mapa` changed the columns or rows, and the caller that rebuilds the window still needs a look so it uses this signal.

The wrong difficulty comes from rebuilding it by mine percentage. With 12 mines on 8 x 9, the old test accepted difficulty 1 and 10 mines; 12 is roughly 16 %. The fix is to check the table first: if one difficulty's mine count for these cells equals the saved count, that difficulty wins. Only a count that matches no difficulty falls back to the percentage. This is what lets every size and difficulty pair round-trip.

`acaba` must save the board the next new game would have, either the one in play or the size and difficulty picked. A private `proximas_dimensoes` works out those columns and rows so the picked and played paths share one rule. `grava_parametros` in the settings class now returns whether the write succeeded, so `acaba` passes that up as a bool; callers should probably check it.

Input bounds get tightened. The mine count is held to 0..cells - 1, so at least one cell stays free. The layout values get real ranges: 240..1024 for the panel, 16..64 for the cell, 1..128 for the frame. Outside a range the value falls back to its default (240, 20, 20). I use fallback rather than clamping, as the old rule did for values of 0 or less. Below the minimum the panel's buttons overlap the board or the numbers are cut; above the maximum the window for the largest board, 37 x 35, becomes too large to create. Every corrected value is reported on stderr, so an edited file does not change silently.

Tests should cover the full round trip: for each of the five sizes and five difficulties, both played and only picked, start from the default 10 x 10 with 15 mines, save through `acaba` and assert it returns true. A fresh `mapa_jogo` must then report the same indexes and, after `inicializa_mapa`, the table's dimensions and mine count. The 8 x 9 case with 12 mines must now read back as difficulty 2 with 12 mines. Further cases should check that layout values just outside each range fall back and boundary values are kept, and that an oversized mine count is clamped.